The SOLUC timetable table's layout (PROF, DIA, HORA, TAREA, AULA, CODGRUPO, ASIG, NIVEL, CURSO with their widths) and the code that writes its rows are copied into several places: the school fixture writer, the timetable placer, the bench writer and the end-to-end setup. Each copy can drift from the others. The layout and writing of SOLUC should live in one shared place.

In this file, layoutOf keeps a SOLUC entry with nine fields spelled out by hand. School::write turns each soluc row into strings, including std::to_string on dia and hora, and passes them to writeTable. Other writers repeat the same field list with FieldType literals and set each value through dbase::Table. A width changed in one copy would go unnoticed in the rest. I am moving the definition into a shared kit module. It provides solucFields() for the layout, writeSoluc for a fresh table and appendSoluc for adding rows to an existing one, all built on a shared SolucRow. The testing SolucRow becomes an alias of the kit type, so School's soluc vector can go straight to kit::writeSoluc with no conversion.

I am keeping the SOLUC entry in layoutOf, now pointing at kit::solucFields(), because other code probably still reads that layout. The integers now go through the kit writer and no longer through std::to_string, so a test should read SOLUC back and check that DIA and HORA still come out as integers. It should also check that strings at the field widths are stored the same as before, and that empty NIVEL and CURSO are kept.